A first upload of many files is far slower than it should be. Before each upload the program asks whether a server copy with the same content already exists, and that lookup gets slower as the file count grows. It should stay cheap, so that large initial syncs finish in reasonable time.

EnsureOpenIndexes already creates partial indexes on files and folders for open rows. The file schema test also lists a content index on the local side, filesContentIndex on (localMd5, localSize), and a filesHashIndex. Nothing indexes the server-side content columns, actualMd5 and actualSize. The lookup that looks for a server copy with the same digest and size before an upload therefore scans every row of files. For a first upload of n files, each with its own lookup, that adds up to n*n row visits.

The fix is a plain, non-partial index on files (actualMd5, actualSize), matching the shape of the local content index. Because it uses CREATE INDEX IF NOT EXISTS inside EnsureOpenIndexes, databases that already exist get the index too, not just new ones. I should probably check that the query filters on both columns with equality, so SQLite can actually use the index. The schema test for a new database has to list the new index in its sorted position, just before filesContentIndex.